An opened DWF package is meant to be shared: several passes over its sheets should read entries from the same in-memory package, one at a time. Today the package keeps a single running total of inflated bytes. A package that is opened once and then reused keeps adding to that total, and it ends up refusing reads that each open would allow on its own. Each open should count only its own inflation, starting from what listing the sheets cost. Concurrent readers should not disturb each other. Large entries should not be built up by repeated regrowth. The entry-size and package-total limits should fail exactly as they do now.

Right now `ReadEntry` looks up the entry, then inflates it in 64 KiB steps. Each step grows the vector by one chunk and calls `zip_fread`. After every step it checks the running size against `maxEntryBytes`, and checks `m_inflated` plus that size against `maxInflatedBytes`. At the end it compares the size with the directory's size and adds the entry's bytes to `m_inflated`. That member belongs to the package, so the count covers the package's whole life, not one open of it. Once the package is kept and handed to later passes, every pass adds to the same total. `ReadEntry` also touches the shared `zip_t` with no guard.

I want the caller to own the count. `ReadEntry` will take a `long long&` that it checks against and adds to. Listing the sheets uses its own counter, `m_listingInflated`, and it reads `manifest.xml` and each sheet descriptor through that counter. Later opens can start their count from that value. I could instead reset `m_inflated` at each open, but a shared package can be open in more than one pass at a time, and a reset would let one pass wipe out another's count. A reference parameter keeps each open's count separate without the package having to track its users. A mutex held for the whole read makes reads from the shared package happen one at a time, which libzip's handle needs.

For speed, when the directory gives a size, the first read asks for `max(chunk, size + 1)` bytes, and the buffer is reserved for that plus a chunk. A correct entry then arrives in one read, and the next read returns zero. The extra byte means an entry that inflates beyond its stated size shows up at once. Later reads go back to plain chunks. The catch is the limits. They used to be checked at every 64 KiB boundary, and I want them to fail the same way. So after each read I walk the newly arrived bytes in chunk-sized steps, starting at `min(held + chunk, size)`, and check both limits at each step as the old loop would have. This gives the same messages and the same conditions, though the bytes are already inflated by the time they are checked. I need to confirm whether `Open` rejects directory sizes above `maxEntryBytes`. If it does not, the up-front reserve follows whatever size the directory claims, and that needs a look.

Edge cases to cover. With no size in the directory, `want` stays at one chunk and the old behaviour returns. A short read leaves `got` below `want`, the vector shrinks to what arrived, and the loop goes on. A zero read ends the loop before any check. When `got` is positive the size is above `held`, so the inner walk always reaches the end and stops. The size-mismatch check after the loop still catches an entry shorter or longer than its directory entry.

Other changes go with this. The header declaration needs the new parameter, the mutex and the listing counter. Every caller that reads a sheet's graphics through the shared package has to pass its own count, probably one started from the listing figure. `Open` no longer clears or uses `m_inflated`, so that member can go once nothing else reads it.

Tests should check that opening a kept package many times never trips `maxInflatedBytes` when a single open would not. An entry over `maxEntryBytes`, and a package whose total goes over `maxInflatedBytes` within one open, should still fail with the existing messages. They should also confirm that entries with and without a directory size read back byte for byte, that a size mismatch is still rejected, and that readers on several threads sharing one package get correct bytes.